The built-in carve kinds (wav, avi, webp, aiff, ogg, png) are spelled out by hand in several places: their headings, corrections, end rules, the name list in messages, and the record names of their end rules. Adding a format means touching each of these and keeping them in step. The help also cannot say what each kind is. Every built-in kind should follow from one description of its format. Separately, a kind of one's own should read its numbers as byte counts, the way the command line's options do. It should refuse malformed end fields, empty names and extensions with path separators, with a clear reason.

Today `FormatEnd` is an enum of four walks (riff, form, ogg, png). `built_in_kind` is an if-chain that maps each name to its headings, a correction of -8 or 0, and one of those enum values. `built_in_kind_names` returns a fixed string, and `end_rule_name` indexes a four-entry array by the enum. The same facts about each format live in three places, with nothing tying them together. A fifth format could be added to one and forgotten in another, and nothing would catch it.

I want one registry of formats, each `Format` carrying its name, headings, correction, end name, summary and walk. `FormatEnd` becomes a small struct holding a pointer to its `Format`. `built_in` then builds a `CarveKind` from a `Format`. Kind lookup goes through `find_format`, the name list and a described list for help are produced by iterating `built_in_formats()`, and `end_rule_name` simply returns `format->end_name`. I keep the pointer rather than the enum because an enum needs yet another table to reach the walk. With the pointer, the planner can call `format->format->walk(source_, at.position)` directly. Defaulted equality on the struct compares pointers, which is right as long as each format exists once in the registry. The tests therefore compare against `KindEnd(FormatEnd{find_format("aiff")})`, not a literal.

The tests must pin two things down. The existing built-in cases still carry "form" and "riff" as their end-rule names through the new path. A loop over every registered format checks that `parse_kind(name)` gives a kind with that name, a "." + name extension, as many headings as the format lists, and the format's end name. The same loop checks that the help text contains "name (summary)". The name list stays exactly "wav, avi, webp, aiff, ogg, png", so the registry's order matters. Looking up "jpeg" yields nullptr, so an unknown name falls through to own-kind parsing, as before.

For own kinds, the numbers in `fixed:N` and in `field:` (offset, multiplier, amount) should read as byte counts with the same suffixes the options accept. That gives 64K as 65536, *2K as 2048, +1M as 1<<20, and an offset of 0x100000000 that no longer fits 32 bits. The amount is signed, so -9223372036854775807 must parse. +9223372036854775808 must be refused as too large, and so must 18446744073709551615 for fixed. Lowercase "1k" is no count of bytes. A negative offset "-4" is refused as no count of bytes, not read as signed. I should check that the shared byte-count reader reports in the words the tests expect ("'…' is no count of bytes", "is too large"), with the field's role prefixed.

The optional tail of `field:` needs a clear grammar: at most one *TIMES, then at most one signed amount, in that order. A second multiplier, a second amount (whatever the signs), a multiplier after the amount, and a bare "*" or "+" each get their own message. Anything else, like /2, stays "none of *TIMES".

Two other checks belong to kinds of one's own. An empty `name=` is refused. An extension holding a path separator, such as "/../x" or "a/b", is refused, because the extension ends up in the names of the files written out. The test table lists each of these texts with the start of its expected reason, so the wording is fixed along with the rule.